Making a letter from the address card's Word window on a computer with no word processor needs a clear, tested outcome. The letter should still be written and filed: the file saved in the documents folder, the card's log and document list updated. The user should then see a message box saying the document was made, that it could not be opened, and where it is saved. Afterwards the Word button should be usable again. Separately, when templates exist, the template box should open on the first one. Both should be checked so they cannot quietly break.

The frmWord tests drive letters through the card with the desktop-opener seam. When the document cannot be opened, the existing checks read the recorded prompts through shownPrompts() and the seam's opened() list. Nothing yet covers a desktop where no program can open the .docx. That is the case where a user could wrongly conclude that nothing happened, even though the file was written and logged. I want a test that runs this case end to end like a user would: Brief and "Huidig adres" chosen, window shown and exposed, a real mouse click on cmdWord. The box it raises is modal and runs in its own event loop. So I answer it with the BoxAnswer helper that the About, address and import tests also use, together with DesktopWithoutPrograms, rather than reading a recorded prompt after the fact.

The test should pin down the exact text: "Het document is gemaakt." followed by \r\n, then g_sMsgBestandOpgeslagen, a space and the full path. The path is the documents folder plus the timestamped name 2024-11-05_101530.docx, which comes from the test's fixed clock. It should also confirm that the file really exists. The log line should carry the card number, " Word", the path, 1 and the date. The card's lvDocument should hold one item.

Because the click runs through a nested loop, I wait with QTRY_VERIFY for the box to be answered. I wait the same way for cmdWord to read as enabled again, since the button is probably disabled while the letter is being made and must come back afterwards. This test needs two new includes, BoxAnswer and the support header that probably provides DesktopWithoutPrograms. I also add one assertion to the setup test: once the template list is filled, cmbTemplates shows "Brief", its first entry, rather than an empty text.